The allocator keeps freed large and mid-size blocks for reuse. It is supposed to give them back after they have gone about a second without use, but that only happens when the program makes another allocator call. A program that frees a lot of memory and then sits idle, or blocks waiting on something, holds tens of megabytes indefinitely. Kept storage should go back on time even when no call comes. A forked child must still allocate and free kept sizes promptly, and the allocator test should cover both.

Today the release of idle kept blocks runs inside the allocator's own paths. `release_idle` in the large cache uses a one-second idle limit and records the next due time in `g_large_due`, and the mid blocks are bounded and released when idle or trimmed. All of this needs a caller. Without a call nothing fires, so the memory stays resident. The thread pool already has idle workers parked on a condition variable. I want one pool at a time, the watcher, to use one of its idle workers as a timer: it waits until the kept storage is due instead of without limit, and then releases what is due. I prefer this to a dedicated background thread, which would need its own handling across fork and would add a thread to programs that never build a pool. The allocator reports "newly due" out of `give_cached` and calls a wake hook. The pool installs that hook, and the hook takes only the watcher's mutex.

Fork is the edge case that worries me. In the child the parent's pool is stale and its mutex may be held, so the child must never block on it. The free path's wake must not hang there.

The test should run with a pool active and `storage_trim` first. It allocates and fills four large blocks and forty mid blocks, frees them all, and checks that RSS stays at least 30 MiB above the baseline, so the blocks really are kept. Then a forked child allocates in time. After sleeping 1.5 s without any allocator call, RSS should be back within 2 MiB of the baseline. The existing fork-while-locked checks then run with the watcher alive, which exercises them harder.